While a parameter label's or the preset name's inline editor is open, the label behaves as modal within its own window. In a plugin host this goes wrong: whenever another window of the same process comes to the front, such as another instance's editor, the window holding the modal component is raised over it, and the press then lands in the wrong window.

The open editor should hold back no input anywhere. A press or wheel elsewhere should reach its target and commit the typed value. A press on the field itself should commit and open a fresh edit.

Today the parameter label and the preset name label use a label that makes itself modal, scoped to its own window. The tests pin that behaviour down. In `OnScreenOwnWindowStillWaitsForTheEdit` the neighbour reports `isCurrentlyBlockedByAnotherModalComponent()`. A wheel over it arrives zero times. A press reaches it only after the edit has committed, which the test checks by reading the stored value inside `onDown`. The test for another window already expects that window to receive its presses, drags and wheel, but its comment still says the editor holds back its own window's input.

The trouble is the modality itself. In a host, a modal component's window gets raised whenever another window of the process comes to the front. So a second instance's editor can't be clicked reliably while an edit is open in the first. Narrowing the modal scope further doesn't help, because being modal at all is what triggers the raising. I'm switching both labels to a modeless label and keeping `LabelEditGuard` beside them, since typed keys and the wheel still have to reach the inline editor in a host. Committing when the user clicks or scrolls elsewhere must then come from something other than modal input interception. Whatever the new label uses for that still needs a look when I write it.

The tests have to move from "blocked until committed" to "nothing is modal, and the edit still ends properly". In the own-window test I assert `juce::Component::getNumCurrentlyModalComponents()` is 0 and that the neighbour is not blocked. A wheel over the neighbour should now arrive once (`wheels == 1`), end the edit, and leave 3 stored. A click on the neighbour after typing "4" should reach it once (`downs == 1`), end the edit, and leave 4 stored. I'm dropping the check that the value was already written when the press arrived. Without modality I don't want to pin the ordering between the neighbour's mouse-down and the commit, only the outcome. The test gets a name that says what it now checks: a press or wheel elsewhere in its window commits the edit. I also pull `w.f.label.label` into a local reference to keep it readable.

The edge case worth pinning is a press on the field while it is already being edited. With nothing modal, that press goes to the label itself. The behaviour I want is that it commits the typed "5" and opens a new, empty edit. Escape in that new edit then closes it and leaves 5 stored, so cancelling doesn't undo the committed value. I also check that gesture notifications stay paired: `ear.begins` and `ear.ends` should both be 3 across the three committed edits. That catches a leaked begin when an edit is replaced by another.

In the other-window test I add the same modal-count check right after typing. That way the test states the no-modality precondition instead of relying on it. I rewrite its comment to say the editor holds back no input. The wheel test's comment also drops the claim about modality holding back the wheel; it now says a wheel away from the editor commits, and over the field itself it nudges nothing more.

Beyond this file, the audio-backed other-window drag test gets the same zero-modal assertion, with a comment explaining why nothing may be modal in a host. The parameter label and preset panel headers swap their include and member type to the modeless label. The old window-modal label may then have no users left; whether to remove it still needs checking.